FilterPanel stores whether the metadata filter text parses and exposes that through a public accessor that probably nothing reads. Likewise, the tree-icon code offers a key listing that looks unused. Drop this dead state and API so the panel keeps only what it needs.

Today ParseMetadataFilter decides validity: empty text or text that FolderFilter::Parse accepts counts as valid. It then sets the red frame and tooltip from that result and returns early on invalid or unchanged text, so a wrong text leaves the list as it was. The result is also written into the member filterValid, and its only purpose is to back MetadataFilterValid(). The decision is used only inside this one call, so a local const bool does the job. Keeping the member would duplicate state that the style and tooltip already show, and it could drift from them. I would rather delete it than keep an accessor "just in case".

Before removing MetadataFilterValid I still need to search the project and its tests for callers. The same goes for TreeIconKeys in the icon file, which sits in the public namespace region. Behaviour must stay as it is. A test should pin down four things. Empty text is valid and clears the filter. A bad text gets kErrorFrame and the parser's message as tooltip. It emits no metadataFilterChanged and keeps the previous filter. Re-entering the same parsed text emits nothing.